The "Loading. Please wait" text is defined separately in more than one UI file. Each of several files also carries its own identical helper that stores an error message on the shared user helper. The copies can drift apart, and every wording change has to be made in several places. The loading text and the error-message setter should each have one shared definition that all callers use.

In this file, an anonymous namespace inside `brelvo` holds a local `kLoadingMessage` string and a `setErrorMessage` helper. The helper wraps `UserHelperBrelvo::shared().updateErrorInfo` with a lambda that calls `setErrorMessage` on the `ErrorInfo`. `showLockScreenLIBLoading` uses both. The lock screen controller defines the same literal again as its static `kLoadingMessage`, and the session facade, the response analyser and the reachability check each repeat the helper or its lambda inline. So the loading text exists twice and the setter pattern exists several times.

I'm moving user-facing strings into a shared texts header under ui/common and giving `UserHelperBrelvo` a `setErrorMessage` method. Every caller then goes through one path. In this file I delete the anonymous namespace entirely, include the texts header, and have the loading lambda call `UserHelperBrelvo::shared().setErrorMessage(texts::loadingMessage())`. I leave the guard on a destroyed `self` and the tag check before `showLoadingOver` alone. The lock screen's static `kLoadingMessage` is now initialised from `texts::loadingMessage()`, and I need to check that this initialisation does not depend on the order in which static objects are set up. A test should check that the loading path still stores exactly "Loading. Please wait" as the error message.